The request tests cover reading the CGI body in two separate tests that repeat the same setup. One covers the announced length and end of input, the other the command's body limit. Each builds its own inputs and checks different fields, so it is hard to see the full rule in one place and easy to miss a combination.

I want one compact test that states the rule directly. The body is read up to the announced length or the end of input. It is not read at all when there is no length, the length is negative, or the length exceeds the limit. Every case should check the same things.

Today `ShortBodyEndsAtEndOfInput` steps through several `CONTENT_LENGTH` settings. With 1000000 and input "a=1&b=2", the whole input comes back. With 3, only "a=1" comes back. With -5 or no length, nothing comes back. Separately, `BodyBeyondTheLimitIsNotRead` sets length 7 and calls `SetBodyLimit(6)`, which reports `BodyTooLarge` and reads nothing. It then shows that a limit of 7 does read. The two tests use different inputs: the negative and unset cases feed "a=1", the rest "a=1&b=2". They also use different probes: some check field "b", some field "a", and only the limit test looks at `BodyTooLarge`.

I plan to fold both into one table-driven test. Each row holds the announced length (null meaning unset), a limit (-1 meaning `SetBodyLimit` is not called), the expected raw body, and the expected too-large flag. Every row uses the same input, "a=1&b=2", so the rows differ only in what is announced and allowed. The negative and unset cases now have bytes actually available that must not be read. That is a stronger check than feeding "a=1".

For each row I check `BodyTooLarge`, `ContentFieldValue("a")` and `RawBody`. I call `BodyTooLarge` first, as the old limit test did. The expected field value follows from the raw body: "1" whenever anything is read, which holds for the "3" case because "a=1" is exactly the first field, and empty otherwise. Field "b" is no longer probed. I think "a" is enough, because the field lookup itself is covered by `FieldNamesAsDecoded`. Every row without a limit now also asserts `BodyTooLarge` is false, which the old tests never checked.

Because the environment is changed per row, each row sets or unsets `CONTENT_LENGTH` before calling `Make`. A row never inherits the previous one's value. Each expectation carries a label built from the length (or "none") and the limit, so a failure names its row. The limit type is `long long`. I should confirm `SetBodyLimit` accepts that without narrowing surprises, though the values here are small.

The test should pin down the boundary exactly. A length of 7 against a limit of 6 is too large and nothing is read, not even a prefix. A limit of 7 reads all seven bytes. A length above the input stops at the end of input. A negative or absent length reads nothing.